In the updater, a failed HTTP request reaches the caller as an update error that merely wraps a separate HTTP error. That gives two error types for one failure, forces every user of the update error to depend on the HTTP client's header, and means matching on a bad status or an oversized body requires unwrapping first. HTTP failures should instead be ordinary update errors: a bad status (with any redirect), a transport failure, a body over the limit, or a failed write of the body as an I/O error. The log text should stay the same. Separately, each module repeats identical error-class boilerplate, which should live in one place.

Today update's Error is a class holding a variant whose first alternative, Http, carries an http::Error. Its to_string hands that case to http::to_string, which in turn distinguishes Status (url, code, optional redirected_from), Transport (the client's own text), TooLarge (a limit) and Sink (an error_code from the body sink). The call sites in the manifest fetch and the download both wrap the HTTP result with Error{Error::Http{...}}. Because the header names http::Error, it includes the HTTP header, so every file touching update errors pulls in the client.

I will move Status, Transport and TooLarge directly into the update error, and have the HTTP code produce update Error itself. The sink failure becomes Io, since it is an operating-system error while storing the downloaded body; I'll extend the Io comment accordingly. The formatting of Status, Transport and TooLarge moves unchanged into update's to_string, and http's own to_string goes away. The call sites then just forward the error. I considered keeping the wrapper and converting at each call site, but that keeps the two types and the header dependency for nothing. While touching this, I notice the same constructor, value() accessor and defaulted equality are copied into the signal, media, rtc engine, core protocol and process errors. I'll put that in a shared template in zarvo_core, with each module's alternatives in a kinds struct and a thin derived Error that inherits the constructors. process::Error keeps its code() member on the derived class.

Edge cases: the new alternatives need cstdint and optional. Dropping the HTTP include means the apply and check sources must include http.hpp themselves. Call sites like Error{Error::Io{ec}} and Error::Status still have to compile, so the shared base has to expose the kind types through the derived class and keep implicit construction from a single alternative. Reordering the variant is harmless unless something depends on an index, which I still need to check.

Tests should pin the texts: a status with and without a redirect, a transport message passed through verbatim, and the "response larger than N bytes" text. They should also check that a sink failure surfaces as Io carrying the same error_code, and that equality still compares alternatives and their contents.